Start-up is hard-wired to the desktop mixer and an OpenGL window, so the game cannot start on a machine that opens sound or its surface another way. The start-up order and the title menu should be reused on any such machine, with desktop behaviour unchanged.

Today GameMain runs one fixed start-up sequence. It sets the title and calls StartGameModules. It calls vdl::InitAudio directly, starts the GL renderer, selects GLDriver2D, and then loads sounds, images, fonts and the world. Next it opens 800 x 600 at 60 Hz, failing with an error that names OpenGL. After SetUpDrawingState it calls glEnable(GL_LINE_SMOOTH). The sequencing is worth keeping. Only the sound start and the window opening depend on the machine. I'll move just those two into a small struct of function pointers in the header, the sound start returning bool and the window opener returning the graphics handle or null. A full virtual interface seems heavier than two hooks need.

The renderer selection moves into the window hook, so it now runs after loading rather than before. I need to check that image and font loading doesn't depend on a driver being selected. GL_LINE_SMOOTH belongs in the desktop hook, applied only when the window opened. The error text drops "with OpenGL" because it is no longer necessarily true. The no-argument GameMain forwards to the desktop platform, so existing callers keep working. A test should pass a platform whose window hook returns null and expect the runtime error. A second test should have sound return false and check that the silent warning still prints only after the window is up.